When harmonize or report runs over many files in the same folder, each file makes the tool list that whole folder again, both to look for a same-name-different-case twin of the .dp file and to find the compiled copies. On a folder with many files this repeats the same listing over and over, so a large run gets slower as the folder grows. One command run should list each folder once and answer every file in it from that listing, with the same findings as before: twins still refused, compiled copies still found.

Today harmonizeOne calls findGunStations and harmonizeFile with only the request settings, and previewOne calls previewHarmonize the same way; runReport does likewise. Somewhere below those calls, checkNoCaseTwin calls files.list on the .dp file's folder and filters with equalsNoCase, and compiledCopies does the same for the compiled file's folder. Nothing is kept between files, so a run over N files in one folder does N or more full listings of that folder.

I want a cache that lasts for one command run, not a process-wide one, because a listing kept across runs could be stale. So runHarmonize makes a FoldersListedOnce before the loop and hands it in through a PassOptions value to previewOne and harmonizeOne, which pass it on to findGunStations, harmonizeFile and previewHarmonize; runReport makes its own and passes it to previewHarmonize. For the callers I would rather ask one narrower question than list: FileSystem gains a virtual namesInAnyCase that, by default, lists the folder and keeps only the names equal to the given one ignoring case, its own among them. Then checkNoCaseTwin only needs other != name, and compiledCopies can push every returned name. A wrapping file system can override namesInAnyCase to answer from a single listing per folder. How the cached answer stays right after harmonize writes backups or replaces files in that folder still needs a look.

Error handling must not move: checkNoCaseTwin still reports a fileOperation failure for any error other than operation_not_supported, and compiledCopies still falls back to the one name when listing is unsupported, so namesInAnyCase has to pass that error through unchanged. Case-insensitive platforms still skip this path via kNamesIgnoreCase. A test should use a counting file system over several .dp files in one folder and pin that the folder is listed once per run, that a case twin is still refused, that compiled copies in other cases are still found, and that the unsupported-listing fallback still works.